The spreadsheet export writes a workbook whose first worksheet is empty and whose data sits on a second, active sheet. Someone who opens the file elsewhere, or flips to the first tab, sees a blank page. The workbook should hold a single worksheet carrying the journal, named «Журнал».

Saving over an existing file also happens without a word. If the operator picks a name without the extension, the file actually written (with .xlsx) can replace last week's export unasked. Before any existing file is replaced, the operator should be asked about that exact file. On "no", nothing is written or opened.

Today the export writes a workbook with two worksheets. The first, sheet1.xml, has no cells. The grid's texts go into sheet2.xml, and workbook.xml carries activeTab="1" so that spreadsheet programs open on the data. The tests read sheet2.xml throughout: the filtered grid, the empty journal, and the failed save that keeps the old file. The empty sheet serves no purpose the operator can see and only confuses. I want the writer to produce one sheet, named «Журнал», with the data in sheet1.xml and no sheet2.xml at all. Probably the writer in JournalExport, behind writeXlsx, is where the extra sheet and the active-tab attribute come from, and that still needs a look.

The second problem is replacing files. The save dialog gives back a name, and the export then adds the extension when it is missing. If the dialog's own overwrite confirmation were the only guard, it would have judged the name without the extension. That file doesn't exist, so it would ask nothing, while the real target with .xlsx is silently overwritten. So the question has to come from the export itself, after the final name is settled, and must name that final path in native separators. That is the path the operator will look for in the file manager.

When the operator declines, the old file stays byte for byte. The export is not opened in a desktop program, and no error is reported, since declining is not a failure. When the operator agrees, the write goes through the same durable path as before. The workbook replaces the old file, and it is opened as usual. A name that does not exist yet is written without any question. Asking then would only train people to click through.

This touches the fake dialogs used by the fixture. They need to record questions and to take a prepared answer for the next one. Whether that already exists there still needs a look. It also changes an existing test. In withoutADesktopProgramTheOperatorIsToldWhere, the second export goes to the same path as the first, so it now meets the question. It needs an answer of yes prepared, or it would stop before writing and the message count would mean something different.

The new test pins the order of events. First, a file holding plain text sits at j.xlsx, and the dialog returns just "j" with the answer no. Exactly one question is asked, and its text contains the native form of j.xlsx. The old content is unchanged and nothing is opened. Second, the full path with the answer yes: a second question is asked, sheet1.xml is now present in the file, and the opened list holds exactly that path. Third, a fresh name: the question count stays at two and no errors are recorded.

For the workbook itself, exportsTheFilteredGrid should check that workbook.xml has exactly one "<sheet " element and contains name="Журнал". It should also check that sheet2.xml is absent, and read the rows from sheet1.xml. The empty-journal and failed-save tests switch to sheet1.xml as well. The header comment at the top of the test file should describe the one worksheet and the question, rather than the second, active sheet.